Every time the engineer goes forward into the layout (rebar position) window, the program runs the layout proposal from the tank's proportions. That proposal silently overwrites whatever layout the engineer had picked earlier or loaded from a project file. A deliberate choice should not vanish without notice. When the proposal would replace a layout the engineer chose, they should be asked first, and a "No" should keep their choice. When nobody can be asked, the proposal should still apply as before.

Today proposeLayout reads width, length and height from the design state and calls InputChain::ProposeLayout on FormPosicaoAs unconditionally. Any option the engineer selected is lost on the next pass through the lid or buried-tank window. The form needs to tell the program's proposal apart from the engineer's own pick. So I'm relying on ProposeLayout also recording the code it proposed in a field on the form. EngineersChoice then returns the chosen option only when it differs from that record. I'll also need a caption on each LayoutOption so the question can name both layouts.

Here I compute the proposal with ProposedLayout first. If there is an engineer's choice and it equals the proposal, I return without calling ProposeLayout. That leaves the record unchanged, so a later proposal that moves away from the choice still asks. If the choice differs, I ask through a Yes/No MessageBox titled "ATENÇÃO!". The text lists the chosen and proposed captions and is prefixed by kReplaceLayoutQuestion. "No" returns, and "Yes" falls through to ProposeLayout. With no UiHost, confirmReplaceLayout returns true, which keeps the old unattended behaviour. The test should cover several things for both elevated and buried tanks: the first proposal and an unchanged re-entry ask nothing, and "No" keeps the vertical layout. It should also pin the exact message text, check that "Yes" adopts the proposal and stops asking, and check that a matching choice stays the engineer's silently.